The headless script runner can't exercise keeping a game in progress. A game that is ended by something other than the player, such as the desktop closing the window, should come back paused on the next start. Scripts need a way to end a run that way, and the runner needs to know where the saved game lives. Without both, this behaviour can't be tested the way settings are.

Right now the runner sets the window size and the settings path, creates the main window, and steps through the commands. The only command that ends a run is `SIM_CLOSE`, which calls `PlatformDestroyWindow` directly. `RunOptions` now carries a `gamePath` (empty means none), so `RunScript` and `RunScriptText` must both hand it to `SetGamePath` before `CreateMainWindow`. `OnCreate` then calls `ResumeSavedGame`, and that needs the path already set. Leaving it unset would silently test nothing, so I'll set it in both entry points, next to `SetSettingsPath`.

The new `SIM_SUSPEND` command should act the way the desktop does. I'll dispatch `MSG_CLOSE` to `MainWindow` rather than destroy the window myself, so the run goes through the same window procedure a real close does. I still need to confirm that `MSG_CLOSE` ends in `OnDestroy`, where `KeepAtEnd` writes the game, while the player's own quit discards it. `DeliverPosted` still runs after the command.

A test should pin down a few cases. A script that deals a pair and then suspends leaves a saved file. A second run with the same `--game` path starts paused on that game instead of the title. Quitting in play leaves nothing behind. A damaged or short file falls back to the title.